Today the character window sets up OLE, which accepts text dropped on it, as soon as she starts. That work is wasted for users who never move the pointer near her, and it slows startup. OLE should start only after the pointer has been over her. A test should confirm this and confirm the window still leaks nothing.

I am changing when OLE comes up. Once it is registered, the combo box carries the OleDropTargetInterface window property, so the test can check that property from outside without hooking into the product code. I am folding this check into the existing leak test. That test already starts her with a fixed PREF/TOP and PREF/LEFT of 1500, so the window sits in a known place, and it already watches the process for leaks. Adding the check there means the lazy start also runs under the thousand-command leak check. The production side, most likely a hover or mouse-move handler that registers the drop target once, lives elsewhere and still needs a look.

First the test parks the cursor at the bottom-right corner of the screen, so the pointer cannot already be over her by chance. It then expects the property to be absent. Next it moves the cursor to the centre of the combo's window rectangle and uses waitUntil to see the property appear, since registration happens asynchronously. One edge case is that SetCursorPos alone may not produce a mouse-move message in every environment. If the wait turns out to be flaky, that is the first thing to check.